When the station's test and its sender open a results file that does not exist yet at the same moment, one of them sometimes fails to open it. SQLite reports the database as locked at once instead of waiting. Both connections should get the file in WAL mode and be able to write, so that a fresh station does not lose results on its first run.

Today SqliteDatabase::Open sets a 5000 ms busy timeout and then runs one script, "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL". On a brand-new file, two connections race to switch the journal mode. SQLite returns SQLITE_BUSY to the loser right away, without going through the busy handler, so the timeout does not help. The SqlError from RunScript then escapes Open, and that caller loses the file. I can't fix this by raising the timeout, because the busy wait never runs here. Skipping WAL is not an option either, because readers rely on it.

I plan to retry the pragma script myself, sleeping 10 ms between tries, until it succeeds or the same 5000 ms budget runs out. To keep the budget shared, I'll name the wait as one constant and use it for both sqlite3_busy_timeout and the deadline. I'll only retry when sqlite3_errcode(db), masked to its primary code, is SQLITE_BUSY. Any other error, or a busy error after the deadline, is rethrown unchanged. Rerunning the script should be harmless because both pragmas are idempotent.

The test should start two threads that open the same new path and each add a result, repeated over a couple of hundred fresh files because the race is only lost sometimes. For each file it checks that journal_mode reads "wal" and that the file holds two rows, and any SqlError counts as a failure.